Two rules are written out more than once. How many half-width columns a Shift-JIS character takes is defined both in the soft-image text drawing code and in the debug/GDI text code. Emptying the four backlog lists is spelled out in both the text-state reset and the backlog clear. If one copy changes and the other does not, glyph spacing differs between renderers, or one path leaves old pages behind. Each rule should live in one shared place, with no change in what is drawn or kept.

In this file, `Units` returns 2 for any code at or above `kFullWidthSpace` and 1 otherwise. `DrawTextToSoftImageColoured`, `DrawCentredChoiceText` and `DrawSmallTextToSoftImage` use it to advance `u`. The debug text file has its own `Columns` with the literal 0x8140, used by `DrawDebugText` and `DrawGdiText`. `ResetTextState` clears `gBacklogText`, `gBacklogBgLines`, `gBacklogSpriteLines` and `gBacklogVoiceLines` one by one, and `ClearBacklog` repeats the same four calls. Nothing is broken today. The risk is drift: a fifth backlog list, or a change to the width boundary, has to be remembered in two places.

I'll put `SjisCodeColumns` inline in the Shift-JIS header next to `SjisCodeAt`, since it reads that function's codes, and document the 0x8140 threshold there. `ClearBacklogPages` goes inline beside the backlog extern declarations and the page limits. A shared header keeps these small enough to inline and avoids a new source file. Both helpers have to be inline anyway, because several translation units include them. The swap only keeps behaviour the same if `kFullWidthSpace` is 0x8140. That is probably so, but I still need to confirm it. I also need to check whether this file uses that constant anywhere else before deciding its fate.

Edge cases carry over from the old rule. Single-byte codes, including a lone lead byte at the end of a string that `SjisCodeAt` returns as one byte, stay one column. Any code below 0x8140 stays one column. A test should check the column positions for a mixed ASCII and full-width string across the soft-image and debug renderers. It should also check that both `ResetTextState` and `ClearBacklog` leave all four backlog lists empty.